The program can only run in an X window, so it is unusable where there is no X display, for example over a plain SSH session or on a text console. Users want to run it directly in their terminal, with its text, colours and keys, and without needing an X display.

The help text now lists only the --scale, -h/--help, --version and -- options, and it lists VELKDEBUGPORT and DISPLAY in the environment section. Its whole picture is a 640 x 400 screen drawn in a window on an X display, optionally scaled by Xft.dpi. Nothing here offers a way to run without X, so a user with no DISPLAY has no option to reach for. I want a --terminal option that runs the program inside the current terminal through ncurses, rendering text and colours there and reading keys from it. The help should say plainly that it needs no X display.

The terminal side depends on TERM, because ncurses looks up the terminfo entry for it. So TERM belongs in the environment list next to DISPLAY, marked as used only with --terminal. I'm keeping --terminal as a flag rather than falling back to the terminal automatically whenever DISPLAY is unset. That keeps the choice explicit and keeps the existing error when there is no display. I still need to check several things in the other files. The option parser must strip --terminal like the other options, so the program's command line never sees it. I also need to decide what --scale means when combined with --terminal, probably that it is ignored. Tests should check that --terminal is taken off the command-line text, that no X connection is opened in that mode, and that the help output includes both new entries.